The main-window menu tests cover plugins whose names or folder names carry "&" and "%" markers, and plugins that return null lists. They do not cover a plugin that throws. A library that throws should be left out of the plugin menu without disturbing the other entries, and the tests should guard that.

Today initTestCase in TestMainWindowMenus copies three built test libraries into the plugin folder under awkward user-style names: markers.so under "R&D %3", good.so as "good & co.dll", and nulllists.so as nulls.so. The menu tests then check how those entries appear. No library that throws during loading or querying sits beside them, so nothing checks that one failing plugin is skipped rather than breaking or polluting the menu.

I am adding one more entry to the copies table, taking layout/plugins/throws.so from the build tree and placing it as plugins/throws.dll, next to the others in the same folder. I will also extend the header comment to say that it is not listed. Making it a sibling matters, because the point is that the good entries still show while this one is absent. The menu assertions probably need a look so that they pin down that no entry for throws appears and that the count of listed entries stays at the present libraries. The throws test plugin also has to exist in the build under that layout path.